The Modbus command tests each hard-code their own loopback address for the simulated device, and for the "nothing listens here" case. Keeping these addresses distinct is done by hand across this file and the other network test files, which already reuse addresses such as one shared by every auth test. When suites run in parallel, or a new test picks a taken number, two tests can end up on the same address and port and fail in confusing ways. Each test should get its own loopback address automatically, so tests never collide and nobody has to track which numbers are taken.

Today every Modbus test builds its `SimDevice` on a literal address picked by hand: 127.0.0.61, .62, .63, .65, .74 and .75. `NoListenerGivesTheSystemsText` sends a holding-register read to 127.0.0.64 and expects "Connection refused", trusting that nothing else ever binds there. The auth tests use 127.0.0.23 in every case, the MQTT tests use 127.0.0.42 and 127.0.0.1, and the dispatcher tests point at "127.0.0.1:1". All of this is a ledger kept in people's heads. Once suites run side by side, two simulators can try to bind the same address and port. A "no listener" address can also pick up a listener from another test. The failures then look like bind errors or wrong replies, not like a clash.

The cure is to take the address from the test itself through one helper, `own_loopback()`, used everywhere a literal sits now. The dispatcher tests are to include `sim/own_loopback.h`. I could renumber the literals or add a registry comment, but that keeps the manual bookkeeping that is failing. Running tests strictly one after another would hide the problem and cost wall time.

Several tests depend on the address being stable inside a single test. The auth `ClosedPort` helper binds to `own_loopback()`, and the test then builds the host string from a second call, so both calls must return the same address. In the Modbus file, `NoListenerGivesTheSystemsText` calls `own_loopback()` directly with no simulator. It only works if the address is private to that test, so nothing can be listening on it. `CallsOnSeveralRuntimeThreadsRunIndependently` copies `sim.host()` once before starting its threads, so per-thread lookups don't matter there. Still, the helper should not hand out a different address per thread within one test. The silent-device timeout test and the pause test only need their simulator to be the sole listener, and a per-test address gives that. `OnlyIpLiteralsAreAccepted` keeps its inputs as they are.

The same switch goes through the other network tests. In the auth file every `SimDevice` and the closed-port host move to `own_loopback()`. In the MQTT tests the simulated device gets its own address, and the broker is reached through `peer_host()` instead of 127.0.0.1. In the dispatcher tests the "nobody" target becomes `own_loopback()`. The port-1 suffix moves into the argument and error templates as "NOBODY:1", so the expected error texts keep the same shape. I should still check for any remaining hard-coded 127.0.0.x in other test files, and check that the helper's choice works wherever the whole 127/8 range is routable.

For verification, each rewritten Modbus test should pass unchanged in meaning. These include the input-register version read returning 5003, the exception names by code, and "Timeout Modbus TCP (1 s)" under the shortened timings. The stronger check is to run the whole suite in parallel several times and see no bind clashes or stray replies. The no-listener case should keep returning exactly "Connection refused".